When the encoding is "auto", every run's JSON output is also turned into TOON and fully checked by decoding it and comparing it to the JSON, even when that TOON is too large to ever be chosen. Across many runs most TOON texts lose, so most of that decoding is wasted. I want "auto" to skip checking any TOON that cannot win. The chosen output, the recorded list of tried forms, encodings and counts, and tie-breaking between TOON and JSON must all stay exactly as they are today. The explicit "toon" and "json" choices must not change.

Today `candidates_of` handles "auto" and "toon" the same way. It copies the run's output and calls `encode_output_as_toon`, which goes through `codec::encode_toon`. That step probably both writes the TOON and round-trips it to prove it decodes back to the same value. Only after that does it count tokens. Under "auto", a failed encode is silently dropped and an empty TOON is not kept. The TOON is pushed before the JSON, and `compress` then walks the candidates, records each one in `choice.tried`, and replaces `best` only when the new count is strictly lower. So the decode is paid for every TOON before anyone knows whether it could win.

The fix is to count first and verify only when it matters. I can say when a TOON can still end up chosen. It must be strictly below the best count kept so far, because the loop skips any candidate where `best->report.compressed_tokens <= tokens`. It must also be no larger than this run's JSON. If it beat `best` but lost to the JSON, the JSON that follows would replace it anyway. If it ties the JSON, it wins, because it comes first and the JSON is then skipped. So the threshold is the minimum of the best count and the JSON's count plus one. Any TOON counting that much or more cannot be the final choice, so skipping its check changes nothing about the result.

`encode_output_as_toon` cannot do this, because its encoding and verifying happen in one call before the count exists. I'll split its tail into `set_toon_output`, which writes the text, encoding report, token counts and budget record for a TOON that was already made and checked. Then a new `toon_candidate` does the work in steps. It parses the JSON, writes the TOON and counts it. It returns nothing if the text is empty or cannot be written, and a counted-only result if it reaches the threshold. Otherwise it decodes, compares with `json::equals`, and builds the output through `set_toon_output`. Its steps must match what `codec::encode_toon` does, and I still need to look at that to be sure they agree. The "toon" choice keeps calling `encode_output_as_toon`, since there the TOON is the only candidate and must be built and checked anyway. Its empty text is still pushed, as it is now.

The loop now needs to record a TOON's count without having an output for it. So candidates become a small struct holding an optional output, the encoding and the token count. `encoding_of` becomes unnecessary, since the encoding is worked out once when the candidate is made. `compress` passes the current best count into `candidates_of`. It records every candidate in `tried`, and skips any that has no output or does not strictly beat `best`.

There are a few edge cases. With no best yet, the limit comes from the JSON count alone, using `UINT64_MAX` as the default. An empty TOON is still never a candidate. A document that would decode as a form's output stays JSON as before. A counted-only TOON shows up in `tried` with its count, as it did before when it was built in full. One difference is that a TOON whose decode would fail is now recorded if it was too large to keep, while before it was dropped. That is worth keeping in mind when checking tests on `tried`.

Tests should show that "auto" picks the same form and encoding as before across several runs. They should cover a TOON that ties the JSON and wins, a TOON below the JSON but not below an earlier best, which must lose, and a TOON larger than the JSON, which is counted but never chosen. `tried` should keep listing both encodings with their counts. The "toon" choice should still fail on non-JSON input and still keep an empty TOON.